Searching the order journal for previous orders (by print shop, project or account) is slow and memory-hungry when it finds many thousand orders. Every match is collected into a list, then copied into table rows. Large result tables should fill quickly and stay small.

Today findPreviousOrders calls searchJournal, waits for the whole SearchResult, and hands found->orders to tavla::appendOrders. So every FoundOrder is held in a list before any row exists. appendOrders then builds a QHash keyed by QByteArray to share repeated dates, shops, projects and accounts. That hashes the full bytes of the date, shop, project and account cells of every row. The journal scan also decodes each repeated text afresh for each order. I want the scan to decode each distinct encoded text once, so equal texts share their data. I also want it to hand each order to a callback as it goes, leaving the result list empty. On the table side, the row builder can then key its shared strings on the bytes' constData pointer instead of the bytes themselves.

Pointer keys are only valid because the scan shares data. Equal texts that come without shared data just get one string each, which is still correct. So here I keep an OrderRows object alive across the callback and append it in one insertion after the error check. The error path must still show the dialog and add no rows. The old overload keeps collecting for other callers. A test should pin down that the visitor receives the same orders in the same order as the collecting search does, and that the visitor form leaves the returned list empty.